Writing to a radio never checks what the radio actually stored, so a bad write can go unnoticed. I want the image read back and compared after every write, on by default. The user should be able to turn this off from the Setup menu, and that choice should be remembered between runs.

The settings header holds the startup values: port, baud, handshaking (0..3), stop bit (1 or 2), first run and language. It has save helpers for the port settings and the language. There is nowhere to keep a read-back preference, so the session code that opens a write has nothing to consult. I add a bool to StartupSettings that defaults to true and a SaveVerifyAfterWrite helper next to SaveLanguage. Loading treats only an explicit 0 as off, so a missing or unreadable key still means on. Startup should not write the key. It only appears once the user changes the Setup menu item, so existing ini files stay as they are.

Other parts have to change as well. The loader in the source file needs to read the new key. The session code sets read-back only for write sessions, based on this flag. The menu handler needs to call the new save helper. A test should cover four things: the value is on when the key is absent, loading does not add the key, saving off writes the key as 0, and switching back to on restores it.